In the bounded least-squares solver, when a parameter sits on its bound and the gradient pushes it outward, the step is still computed for every parameter and then clipped. The free parameters then move as if the pinned one had moved too, and the fit crawls along the bound instead of converging. The step should treat such parameters as fixed for that iteration and solve for the rest alone. This must hold for the dense normal system and for the structured (global/latent) form alike, with both giving the same result.

Right now each outer iteration calls solve_normal_step on ws.system and ws.gradient directly. Afterwards the trial point is clipped into the box. For a parameter at a bound with an outward gradient (the ones the projected gradient already leaves out), the solved step still has a component pushing it out. Clipping removes that component, but the coupling through the normal matrix has already shaped the other components. So the free parameters receive a step that assumed the pinned one moved. Progress along the bound stalls.

The fix I want is to solve the reduced system with those variables eliminated. I will not build a smaller matrix, because that would break the structured layout and force new index bookkeeping. Instead I plan a hold_variables function. It zeroes the held gradient entries and decouples each held row and column: the row and column go to zero and a 1 goes on the diagonal. The damping then leaves the held entries alone, and their step comes out exactly zero. The other entries solve the reduced damped system, since the diagonal damping is lambda times the absolute diagonal of the original free entries. In the structured form, a held global is cleared in the global block and in every point's cross block for that column. A held latent is cleared in its point's latent block and in the matching cross entries. The solver marks held parameters with a mark_held helper. When any are held, it copies the system into a reusable workspace slot, applies the hold, and solves on the copy. When none are held, the plain step stays unchanged.

The test should build a structured fixture and its dense expansion. It should hold one global and one latent of one point, then solve both with lambda 1e-3. It compares the results against a direct solve of the reduced matrix taken from the full dense Hessian, damped on the original diagonal. Held entries must be exactly 0.0. The dense result should match tightly. The structured result gets a looser 1e-10 relative tolerance, because its elimination path differs.

Edge cases: a whole latent block fully held becomes the identity, which is still nonsingular. Holding the original diagonal's absolute value for damping matters, and the test pins it.